When a tile is dropped onto another tile or onto a station, the editor answers the drop right away. Any questions it asks therefore appear while the platform's drag and drop is still under way. The drop should instead be answered only after the drag has fully ended, so the questions no longer sit inside the drag operation.

Right now the BoardEditor constructor wires StatusBoard::tileDroppedOnTile to dropOnTile and tileDroppedOnStation to dropOnStation with direct connections. The handlers therefore run synchronously inside the board's drop event handling. Those handlers can put questions to the user, probably through modal dialogs parented to parent_. So a nested event loop opens while the platform's drag and drop has not finished yet. That is what I want to avoid.

I could restructure the board to defer the signal emission itself, but the simplest fix is to make only these two connections Qt::QueuedConnection. The board keeps emitting during the drop, and the editor reacts on the next event loop pass. propertiesRequested and renameRequested keep their direct connections because they are not drag-related. One caveat: the signal arguments must be copyable and registered for queued delivery. The tile index and station values need a check for that.

Tests that send a synthetic QDropEvent with QApplication::sendEvent must now call QCoreApplication::processEvents afterwards before asserting the move's outcome. The existing drop test helper is the place for that call. The tests should still pin down that the tile actually changes, for example that an empty tile becomes a vehicle with status six and is redrawn, once the queued slot has run.